Looking up a map by a string! key is slower than it should be. Most map keys are short plain-ASCII strings, yet every such lookup or insert copies the key, goes through the general hashing and matching dispatch, and may run a compare action. String-keyed maps are common, so this overhead shows up widely. Equal and strict-equal lookups by a string! key should be as fast as a direct text hash and compare, with no allocation. They must still find exactly the same entries as today, with the same case rules.

Today `find_map_key` and `probe_map_key` have a fast path only for integer keys compared by value. Every other key, string! included, is copied through `set_word_key` into a local cell and passed to `probe_map`. That path hashes through the general value hash and matches through the general quick-match. For the commonest key type this is a lot of dispatch, plus a copy of the key, just to compare some bytes. `string_hash` itself always goes through the `text_key` limit check and the unit switch into the hashing loop, even for a word of a few bytes.

I want to mirror the integer shortcut with a string one. It applies when the key is a string! and the comparison is equal or strict-equal. It hashes with `string_hash(key, false)`, which is how I expect the general path hashes strings; I still need to check `hash_value` to be sure the buckets agree. It builds the same `MapProbe` that `probe_map` would and walks with a matcher that accepts only stored string! cells whose text passes `same_key_text`, with case sensitivity on for strict-equal. The hash stays case-insensitive even under strict-equal, so both ops use the same buckets. That keeps it consistent with entries inserted through the general path.

The claim that only a stored string! can match a string! key under these ops is what makes the narrow matcher correct. I have to confirm it against what quick-match does today for string keys against other text types. No compare action runs and the key is never copied, so nothing allocates during the probe.

Inside `string_hash` I want a short-key fast path. It covers byte text of 1 to 8 units that is not a `text_key`, loaded with `load_short` and taken only when no high bit is set, meaning pure ASCII. That is one `mix_step` on the word, upper-cased with `ascii_upper8` when case-insensitive, followed by `finish_text_hash`. `text_key` is excluded because its count can be cut by `refs::text_key_limit`, and the shortcut runs before that adjustment. The unsigned `t.count - 1 < 8u` test rules out the empty string by wrap-around. The result must equal exactly what `hash_units` produces for the same bytes; otherwise existing tables hashed through the slow path stop finding keys. I need to verify that one pass of the loop on a short word really is this single step, including the padding `load_short` gives.

Tests should pin down several things. Hashes must match between the fast and slow forms at lengths 1, 8 and 9, for the empty string, for non-ASCII bytes and for mixed case. Equal lookup must ignore case and strict-equal must respect it. Keys inserted and found through both paths must interoperate. A word and a string with the same text must keep their current matching behaviour. Growth during `probe_map_key` must still land string keys correctly.